The section divider comments across the layer sources are inconsistent. Some are a plain sentence ending in a period, some use a "---- lowercase ----" style, and the dashed ones end at different columns. The StateTransfer header's dividers also run past the width the rest should use. All dividers should use one capitalised "Title ----" form ending at the same column, so the files read uniformly.

The StateTransfer class declaration is split into four groups: checkpoint points, replica synchronisation, state records and completions. Each group has a dashed divider comment. These sit inside the class body, indented two spaces, and all but the replica synchronisation one end at the same column as the matching dividers in the StateTransfer source file; that one ends a column short. That column is wider than the one I'm settling on for every divider in the layer code. So if I align the source file's dividers and leave the header alone, the header is the odd one out. Nothing about behaviour depends on these lines. It is purely layout.

I'm trimming each header divider to the common column: two dashes for three of them and one for replica synchronisation, where the source-file dividers each get two. Because of the two-space indent, the header lines still need two fewer dashes than the file-scope ones to land on the common column. I'm keeping the titles exactly as they are, because the source file uses the same wording and readers match the two by name. I'm not widening everything else to the header's old width instead, since most dividers are being rewritten anyway and the narrower width is the one chosen. The formatter probably doesn't touch comment dashes, so this is manual work. No test covers comments. At most a line-length or style check should pass, and the build must stay unchanged.